Converted images can carry over the source's page geometry: a virtual canvas size or an offset, such as the one a PNG records in its oFFs or vpAg chunk. Viewers that honour it show the result shifted or padded, and the stale geometry no longer fits the image once it is rotated or resized. Every output should start from a clean page that matches the pixels actually written. This includes pages rendered from PDFs, whatever the source format and whether or not a width or scale is requested.

Today the ImageMagick call for a PDF page is built from the intermediate file with `[0]` appended, then `-auto-orient`, then an optional `-resize` with a percentage or a width such as `800x`, then the output path. Nothing in that list touches the page geometry. ImageMagick keeps whatever canvas and offset it read and writes them into the output. For a PNG source that means oFFs or vpAg chunks survive the conversion. After a resize or an orientation change those values describe a canvas that no longer matches the image.

I want the page reset to come immediately after the input is read, ahead of `-auto-orient` and `-resize`. That way the orientation and scaling work on a plain image and the output carries no leftover offset. Resetting only at the end would also drop the offset from the file. But then the rotate and resize steps would still be dealing with a virtual canvas that was never meant to be there, so I would rather clear it first. The argument list is probably built in one place for every conversion, so the ghostscript path for PDFs gets the same `+repage` even though its BMP intermediate probably has no offset. It costs nothing and keeps the argument list uniform.

The PDF tests compare exact argument lists, so they need the new option in position. That applies to the 25% case, the width case (checked by slicing four arguments instead of three) and the plain conversion with an escaped `%` in the output name. Elsewhere a test should build sources that really carry page data, such as a PNG with an oFFs or vpAg chunk inserted after the header chunk, and PCX inputs of unusual depths. It should check that each output frame reports no offset or extra canvas.